The price list loader starts its read on a background thread. If the system cannot provide a thread, starting throws and loading fails instead of falling back. When no thread is available, the price list should still be read, even if the interface has to wait once. The loader's observable behaviour should also be covered by a test: it reads, reports completion once, and does nothing for an empty location.

Today TPriceListLoader::Start returns early if it has already started, and also when the location is empty. Otherwise it hands LoadPriceList to std::async with std::launch::async. That call throws std::system_error when no thread can be created. Nothing catches it, so the exception escapes Start and the price list is never read. I will catch std::system_error around the std::async call and, in that case, run LoadPriceList synchronously into result_. This is better than letting the error escape or giving up with no prices, because a one-off blocking read is acceptable. I still need to check that Poll, Loading and List behave sensibly when result_ is already filled and pending_ is not valid. Poll should then report the finished result exactly once.

The test file will include the loader header and <thread>. It starts a loader on a written file and calls Start a second time with another path to show that only the first call counts. It busy-polls until Poll returns true, then checks that Loading is false and a second Poll is false. It also checks that the list's TaxRate is 8. An empty location must leave Loading and Poll false, List null and the Problem None. Forcing thread exhaustion in a test is impractical, so the fallback path probably relies on review.